Images and sounds should be decodable on a decode-ahead worker thread at the same moment the main thread decodes. Today the PNG decoder keeps its libpng state in one global, so two decodes running at once would corrupt each other. Each thread's decode must stay independent.

The PNG decoder keeps everything in one global PngState, gPng. A decode is two steps on it: CheckImage creates libpng's state and reads the header chunks, and DecodeImage reads the rows into the caller's buffer and then destroys the state. libpng reports errors with a longjmp to the jump buffer in its png_struct. Once a decode-ahead worker runs beside the main thread, one thread's CheckImage can overwrite the png_struct, the jump target or the passes count while the other thread sits between its two steps. The simplest fix that keeps the two-step shape is to make gPng thread_local, so each thread pairs its own CheckImage with its own DecodeImage. Passing state through the calls would mean changing the ImageDecoder interface. The image decoder's gCurrent, the Ogg stream globals and the sound decoder's current-decoder and format globals need the same per-thread treatment.

PngImageDecoder stays shared because it only describes the decoder. One edge case: a thread that calls CheckImage and never calls DecodeImage keeps its libpng state alive until its next decode, so the worker should always finish or abandon each decode before it exits. A test should run PNG decodes at the same time on two threads, including a corrupt file that takes the longjmp error path, and check that each thread's output is correct.